The logind shutdown test program carries its own complete private D-Bus harness. It writes a bus config, launches dbus-daemon, points the system-bus address at it, and starts and stops python3-dbusmock. Other test programs that need a private bus and a dbusmock template would have to copy all of this, and the copies would drift apart. I want that harness to live in one reusable place, so any test program can get an isolated bus and a mocked service with a few calls. The logind tests must keep behaving exactly as they do now.

Today this test file does everything itself. `PrivateBusEnvironment::SetUp` first creates a `QCoreApplication`, not a `QApplication`, because the latter would touch D-Bus. It then makes a temporary folder and writes a session-type bus config that listens in that folder and allows everything. It starts `KV_DBUS_DAEMON` with `--nofork --print-address=1` and reads the first line of output within a 10-second deadline. If an address comes back, it exports it as `DBUS_SYSTEM_BUS_ADDRESS`. The free function `Stop` terminates a process, waits up to 5 seconds, then kills it. `StartMock` launches `python3 -m dbusmock` with both bus addresses pointed at the private bus. It then polls for up to 20 seconds until `org.freedesktop.login1` is registered. `StopMock` stops the process and waits up to 5 seconds for the name to disappear.

None of this is specific to logind except the service name, the dbusmock arguments and the environment variable to export. Another test program that wants a private session bus, or a different template, would need the same daemon lifecycle, name polling and teardown. Copying it would mean two sets of deadlines and two config strings to keep in sync. So I am pulling the machinery into a shared fake header under the tests' fakes directory. The part that stays here is the small gtest `Environment` subclass and the logind-specific arguments.

The shared part needs parameters for the program name used for the application object and for the environment variable to export, here `DBUS_SYSTEM_BUS_ADDRESS`. It should also expose the address and the temporary folder, because the test still checks that it really sits on the private bus and writes its call logs into that folder. Starting and stopping a mock should take the `QProcess`, the dbusmock arguments, the connection to poll on and the service name. Passing `QDBusConnection::systemBus()` explicitly leaves room for session-bus users later. I keep the gtest `Environment` registration in this file instead of moving it into the helper. That keeps the helper free of gtest's global registration and lets each program decide when the bus starts.

The ordering constraint must survive the move. libdbus reads the bus addresses once, at the first connection to any bus, so the export has to happen before anything connects. The helper's start routine must create the application object and export the address in one step, as `SetUp` does now. Teardown must stop the daemon before dropping the folder and the application, in the current order. The existing `StopMock` skips its wait loop when the address is empty. The shared version needs an equivalent guard so that teardown after a failed bus start does not poll a dead connection.

One check moves. The explicit assertion that python3 was found at configure time goes away here, so the shared start routine has to fail cleanly, returning false, when `KV_MOCK_PYTHON3` is empty. The remaining assertion message mentions python3-dbusmock being installed, which roughly covers that case. The dbus-daemon configure check stays in this file's `SetUp`. I also need to confirm the build adds the new header's sources and the `KV_*` definitions to whatever target uses it.

For testing, the existing logind tests are the pin. They should still verify that the connection is on the private bus, start the template with a given `CanPowerOff` value, record calls to a numbered log in the bus folder, and see the name vanish after stopping. Behaviour should be identical, including the configured deadlines. A second consumer of the helper would show that nothing logind-specific leaked into it.